The engine namespace has become a catch-all. The second-service choice and store, pacing, usage and Baidu account types sit under "engine" even though they belong to the services, accounts and jobs layers. The settings code should refer to them by the layer that owns them, so the namespaces match the directory structure and readers can see where each type lives.

Right now ReadSecondServiceRows builds an engine::SecondServiceChoice. It sets the service to engine::SecondService::kTencent when the choice row equals kTencentItem, and to kSogou otherwise. Then it copies the trimmed secret id and key fields. The type itself is being moved out of the engine namespace into services, next to SecondServiceStore and PacerClock. Usage and Baidu account types go to accounts, and job settings go to jobs. So this function's return type, its local variable and the enum values have to follow. The behavior does not change: the same comparison, the same fallback to Sogou, and the same trimmed fields.

I could keep engine aliases around for a while, but that would leave the misleading names in place. It is cleaner to rename every use at once. That includes SettingsForm::SaveClicked, which compares choice.service against kTencent, plus the presenter, the config loader and the test helpers. The compiler will catch any reference I miss. Existing settings tests should still pass unchanged apart from the qualified names. In particular they should confirm that a non-Tencent selection still reads as Sogou.